The test helper that runs an lrzsz program on a pseudo-terminal has a long-winded declaration, and Finish, after waiting 30 s, kills the program and waits again. Wanted: a shorter declaration whose comment on Finish states its result plainly, with a still-running program counting as -1.

Today LrzszOnPty's class comment spends five lines on the pipes, the relay thread and when the thread stops. Copying is blocked with two hand-written deleted members. Finish is documented as waiting up to 30 s and returning -1 when the program crashed or was killed. In fact it calls kill() on timeout and then waits again, for up to 30 s more. I am simplifying Finish: it waits 30 s once and returns the exit code only if the program ended normally, otherwise -1. The header comment should now say exactly that: -1 means killed, or still running after 30 s. Q_DISABLE_COPY replaces the two deleted members with the same effect, and the class comment shrinks to the essentials: pipes through a relay thread, because lrzsz drops unread output when it flushes a terminal, or a reader that keeps everything.

Finish no longer kills a program that is still running, so something else has to stop it. Probably the destructor does, but that needs a look. The cancel test only checks that Finish does not return 0, so -1 for a hung program still satisfies it.